Object attribute queries do not work properly for layers or sprites. Asking for the count of layers does not give the number of layers on the current background picture. A layer can be named by a string, but the attribute query cannot look one up that way. A missing sprite is reported with the generic "array not found" error instead of a sprite-specific one. Layer attributes, including the count, should resolve the way layer commands do, and a missing sprite should give the sprite error so scripts can tell what went wrong.

Today qxCmdGetAttribute handles kAttrCount for every non-event-handler type by calling qxCountObjectsOfType. For layers that is the wrong source. The layer handler knows the layers on the current BGPic, and the generic registry count probably does not. The registered per-type handler is also always passed qxGetObjectIDArg(L, 2). That parser expects a numeric or automatic identifier, so a layer given by name never reaches its handler intact. In notFound, type 32 has no case and falls through to ERR_FINDARRAY.

I want to keep the change narrow. For the count, I will bypass the generic path only when the type is QX_TYPE_LAYER and a handler is registered in qxObjectRefAttributes. If layers were never enabled, the old count path still runs. I still need to check that countOnly does not then reject layers before the handler is reached. For the handler call, I will pass an empty qxObjectRef{0, nullptr} for layers and let the handler read argument 2 itself. Teaching qxGetObjectIDArg to accept strings would affect every object type that shares it, so I prefer not to. The data-list lookup elsewhere routes layers the same way through qxLayerQueries.layerDataList, which keeps the two consistent. The sign handling of the handler's result stays as it is. For sprites, I will add kTypeSprite = 32 to the constants and a case returning ERR_FINDSPRITE.

Tests should cover several cases. The layer count should match the layers on the current BGPic, and it should change when that picture changes. An attribute of a layer named by string should succeed. A numbered layer should still work. Querying a missing sprite should return ERR_FINDSPRITE. Non-layer types should keep their existing count and not-found behaviour.